Saving the winners list as CSV or to the calendar, and printing it, all run on the window's own thread. A long list, or goods with very long text, keeps the window frozen until the work ends. The calendar save shows no progress at all. I want these three tasks to run in the background with a progress box that can stop them. Only one should run at a time. Closing or hiding the list should stop any work it started. Failures should still be reported as before, and a stopped save or print should write nothing and say nothing.

Today `cmdSaveCsv_Click` takes the rows from `m_source` and opens a modal `WorkProgress` box. It builds the bytes with `AtariList::CsvBytes`, with a callback that calls `progress.advance`, then writes them with `AtariList::SaveFile`, all inside the click handler. `cmdPrint_Click` does the same around `AtariPrint::print`, switching the step text when the stage moves from layout to printing. `cmdCalendar_Click` calls `AtariCalendar::IcsBytes` and `SaveFile` directly, with no progress. Every one of these runs on the GUI thread. The window can only respond when the progress box gets a chance to run, and the calendar path never gives it one.

The root cause is that the work and the window share a thread. Running the progress box more often would not fix that. It would only make re-entry into the form more likely while a half-built byte array sits on the stack. So I move the work onto a thread of its own. `SaveJob` handles the CSV and the calendar, and `PrintJob` handles printing. Both share a `Job` base that emits `stepStarted`, `progressed` and `finished`. The form becomes a thin caller. A new `follow` hands the job to `frmProgress::follow` so the box tracks it, and connects `Job::finished` to a per-task handler with `Qt::SingleShotConnection`. Single-shot matters because the same member job is reused. Without it, every later start would add another connection and the failure message would repeat.

Because the click handler now returns at once, anything the work needs must outlive it. The `QPrinter` becomes a `std::unique_ptr` that moves into `PrintJob::start` together with the content. For CSV, the rows are copied out of `m_source` on the GUI thread before starting. For the calendar, the reload, `cardsToExchange()` and the current time are also read on the GUI thread, so the worker never touches the source. The jobs are members, `m_save {this}` and `m_print {this}`, so the form owns them and they go when it goes.

Some edge cases need handling:
- With the box no longer modal, the buttons stay live. Each handler now returns early if either job `isRunning()`, and the calendar keeps its `calendarOpen()` check. This keeps it to one task at a time, as the header comment says.
- When the list is hidden on purpose, the work should stop. A new `hideEvent` cancels both jobs, but only when the event is not spontaneous. A minimize from the window system should not throw away a save.
- Cancelling must not produce an error message. `saveFinished` only calls `tellFailure` when the outcome is `Failed`. `printFinished` passes `failure()` through, which I expect to be empty on a cancel, but `PrintJob` still needs checking for that.

A few things elsewhere change with this. The header gains the includes, the handlers and the `hideEvent` override. The include of `WorkProgress` gives way to `frmProgress` and `PrintJob`. The old `WorkProgress` test no longer applies, because the Esc, button and close paths now belong to `frmProgress`. The stop-request behaviour on logout has to live inside the jobs.

Tests should pin these down:
- `start` returns with `isRunning()` true and `finished` not yet emitted.
- The outcome is reported as saved, failed (folder missing, with a message naming the path) or cancelled on a SIGTERM logout.
- The step texts keep their old wording, so the first CSV step is "CSVファイルを作っています…" and a successful save ends on "CSVファイルを保存しています…".
- The bytes written equal `CsvBytes(rows)`, and a stopped save leaves the folder empty.
- `cancel()` emits `finished` exactly once before it returns, and a late end from the pool thread is not heard a second time.
- For printing, a cancel or a logout leaves an existing PDF at the target path byte for byte as it was.